A save can produce a saved game or status entry in save.dat that the loader then refuses as too large, so the player writes a save they can never read back. Saving also builds the whole new entry and then the whole new archive in memory before anything reaches disk, which costs a lot on large saves. Saving should never write an entry the reader would refuse. Such a save should fail and leave save.dat as it was. The new archive should go to the file as it is produced, without first being held whole in memory.

Today SaveGame writes the entry into a TMemoryStream. WriteWithEntry copies those bytes into a memory member of the archive, and WriteCarriedOver saves the whole archive into a second TMemoryStream. WriteFile then hands that buffer to writer_ or to ReplaceFileContent. Only ReadEntry knows a limit: it refuses a member whose size passes kMaxSaveEntryBytes. Nothing on the writing side checks it, so the writer can produce exactly what the reader rejects. Peak memory is at least the entry plus the full archive.

I want the entry to be made while the archive is being written. PutEntry removes the old member and registers one whose content is produced by a callback into the archive's output stream. That stream is wrapped in a writer that counts bytes and raises "<name>: entry too large" before a write that would pass the bound goes through. WriteArchive then passes a content callback to writer_ or ReplaceFileThrough, so nothing is buffered whole here. Checking the size after building in memory would be simpler. But it keeps the double buffering and lets an oversized entry grow fully before being refused. To share one bound between reader and writer, I move kMaxSaveEntryBytes and a SaveEntryReadable predicate into their own header. Tables can then count their growth against a share of that bound, kMaxCountedEntryBytes, and refuse a script request early instead of failing at save time. The reader keeps the same limit through SaveEntryReadable, which accepts an entry exactly at the bound.

Several things follow from this. TSaveFileWriter changes from raw bytes to a TSaveContent callback, so any injected writer in tests has to adapt. In WriteArchive, members produced by a callback must not be flagged copy_stored_bytes, just like own_data ones. The rule that only members from save.dat itself are carried over stays. ESaveFileError coming out of the write must be rethrown as is rather than wrapped again by Fail. Since the entry is now made during the write, SaveGame has to check interpreter, variables, tables and scene before writing starts. Whether the wrapper counts inflated or stored bytes depends on where AddMadeFile applies compression, and that still needs a look. I also need to confirm that ReplaceFileThrough discards its temporary file when the callback throws partway, so save.dat really stays untouched.

Tests should pin down several cases. An entry that crosses the bound makes the save fail, and save.dat is byte for byte unchanged. An entry just under it saves and reads back. An injected writer receives content it can run into its own stream. A same-named plain file beside save.dat still never replaces a carried-over member.